Column 24 of the drug price record is exposed under the generic name "specification". In practice that field holds the product's strength, such as "10mg1錠". The name misleads readers and callers. The column and its accessor should be named for what they hold, and every user, including the fuzz harness, should be updated to match.

The Record class maps column 24 to the enumerator Specification and exposes it through specification(). What the column actually carries is the dose strength of a product, so "specification" is vague and invites confusion with other descriptive columns. I'm renaming the enumerator to Strength and the accessor to strength(). Both keep index 24 and still return col(...), so behaviour doesn't change and only the names do. I'm not keeping a deprecated alias. It would leave two names for one column, and the callers are few enough to update directly.

The fuzz target iterates a fixed set of views from the record. It checks that each one is empty or lies entirely within the bounds of line's data. That loop calls specification(), so it has to switch to strength() or it won't compile. The bounds check itself stays the same. I still need to grep the rest of the project for specification() and Specification, because other parsers, UI code or tests probably use them.